The npx chain test suite contains a data-driven case that runs the published package directly with bad answers files and unknown commands, then asserts the tool's exact exit statuses, error wording and usage line. That pins text the app does not own: any rewording or new command in the published tool breaks this suite even when the app still behaves correctly. I want this suite to check only the app's side of the chain, namely that it surfaces the tool's last line and leaves nothing behind. The tool's own contract should not be asserted here.

Right now `TestNpxChain` has a `toolContract` slot with a `toolContract_data` table. Each row supplies arguments that follow `npx --yes corvane@latest`, an optional answers file, an expected exit status and an expected last line. The missing, malformed and wrongly shaped answers files, and the key-funded harness with no key, expect status 1. An unknown command and `update` without `--all` expect status 2 and the full usage string. The test body writes the answers under `tmp/answers.json` in the fake home with owner-only permissions and substitutes the path for `%1`. It runs the command through `Setup::runViaPty` and waits up to `runBoundMs`. It then requires a `SetupError` of kind `ExitedWithStatus` with the exact status, output that contains the expected line, no `sk-` anywhere in the output, and `RootView::describe` returning that same line.

Almost none of this exercises the app. The app does not choose those statuses or those messages, and it never sends `uninstall` or a bare `update`. The rows are a specification of the published tool's command-line interface, checked against whatever `@latest` resolves to when the test runs. That is the coupling I want to remove. A harmless change in the tool's wording, or a new subcommand that makes `update` valid without `--all`, would turn this suite red with nothing wrong in the app. The app-facing behaviour these rows touch is already covered by `failuresShowTheToolsLastLine`: it compares `m_flow->errorText()` with an expected last line and checks that no answers files and no manifest remain. `quittingMidInstallLeavesNothing` and the npm failure cases stay as they are.

I considered loosening the assertions instead, for example only requiring a nonzero status and a non-empty last line. That keeps a slow network-bound run of the real package for little gain, and the row data would still encode tool-specific inputs. I also considered keeping only the key-handling row because of its check that no `sk-` string appears in the output. That check is a statement about what the tool prints, though, so it also belongs with the tool's own tests rather than here. So I am deleting both the declarations in the private slots and the two function bodies, and leaving the rest of the class as it is.

Other things may need to change with it. Helpers or includes that only this test used may now be unused: `Setup`, `RunResult`, `SetupError`, `QFuture`, and perhaps `RootView` if `describe` is called nowhere else in the file. `runBoundMs` needs the same check. I will search the file before removing anything, because `failuresShowTheToolsLastLine` or later tests probably still use some of them. I also need to confirm that the tool's own repository, or wherever its contract lives, covers these exit codes, messages and the rule that no key is printed. If it does not, that coverage should be added there rather than silently lost.

No new test is needed. What should hold afterwards is that the suite builds without unused-symbol warnings and the remaining slots run as before. Nothing in the suite should depend any more on the exact usage string or error wording that the published tool emits.